The spectrum-repaint editor test has a statement that computes the expected tone's x position on one line that runs past the project's line-length limit, so the file does not match the formatting style. It should be wrapped to fit, with the test behaving exactly as before.

In SpectrumRepaintsOnlyWhatMoves, toneX is computed in one long statement. It takes the width of SorvEditorTestAccess::fftDisplay, scales it by std::log2 of toneHz over 20 divided by 9.9, and casts the result to int, and the next statement checks that the changed area's horizontal range contains it. The arithmetic is fine. The only issue is that the declaration and the expression together are too long for one line. Nearby test code probably gets the same kind of rewrapping, for example a long while condition in the impulse-waiting helper.

I'll break the line right after the equals sign and indent the whole expression on the next line. That is the smallest change that keeps the expression intact and readable. Other options would be splitting it into temporaries, such as a separate width variable, or restructuring the cast. Those would change how the test reads for no gain. Nothing in the calculation, the cast or the assertion changes, so the test should pin down exactly what it did before. The only thing to confirm afterwards is that the formatter leaves the file unchanged.